The GPU present benchmark carries its own copy of the window setup. It has a random picture maker and a hand-built 4K window fixture, and that fixture puts a 1080p root layer into slot 0 of the headless system and presents it. The same setup is probably wanted by other benchmarks, and any copy drifts as the present code changes. This benchmark should use shared benchmark helpers for the window and the test picture. What it measures must not change: the same sizes, the same seed, window mode, and the same memcpy baseline.

Today this benchmark file defines Picture(w, h), which fills a buffer of w·(h+1)·4+4 bytes from an mt19937 seeded with 7. It also defines Window4k. That struct initialises the pixel routines and the headless sys, sets the desktop to 3840×2160 and resets the window slots and g_present. It builds a LayerRecord and a NamedNode for a 1920×1080 root, creates window 0 at 3840×2160, fills in slot 0 and g_screen, and has a Present() method that marks the whole record dirty and calls PresentSlot(0). None of this is specific to GPU presenting. It is the same kind of fixture that the present tests build for themselves, and those tests are also moving onto a shared root layer and OpenMainWindow helper.

I move this setup into a shared benchmark header, bench_window.h. It provides a bench::BenchWindow base that takes the source size, the destination size, the window-mode flag and the seed, and a bench::RandomPicture(w, h, seed) function. Window4k then only forwards its constants: kSrcW, kSrcH, kDstW, kDstH, false for window mode, and 7. Memcpy1080p calls RandomPicture with seed 7, so the baseline copies the same kind of data. Once the window code leaves this file, the includes for random, layer_record, pixel_primitives, window_slots, present and headless_sys become unused here. They belong in the shared header instead. I keep compose_workers, display_settings, scaling_buffer, gpu_present and scalers, because PresentGpu still uses them.

I pass the seed and the window-mode flag as parameters rather than hard-coding them. A helper that only fits one benchmark would drift the same way the copies do now. Making Window4k derive from the base, rather than replacing it at every use, keeps the PresentGpu body untouched. I still need to check that BenchWindow keeps the same names PresentGpu calls, in particular Present() and probably the member that holds the pixels. I also need to check that the base constructor keeps the same order: InitPixelRoutines before the headless setup, and ResetWindowSlots in the destructor after clearing rec.pixels.

For verification, RandomPicture must size its buffer as before: one spare row plus four bytes, because the scalers may read past the last pixel. The benchmark should build and run with unchanged names and comparable numbers. A quick check that two RandomPicture calls with seed 7 match, and that slot 0 ends up with a 3840×2160 client, would make sure the move changed nothing.